Running a big archived item through the program is much slower than psql and uses far more memory. The item is unpacked whole twice, once to check the package and once to run it, and a long run of comment lines is held as one command. Memory peaks at 149 MiB, while psql streams in 21 MiB. The program should stream like psql, and the benchmark's notes should record the new figures.

The note above programCase says what is left of the gap is fresh memory: first touches of pages cost 16 to 28 ms a MiB here. The program holds the unpacked item and then its comment lines as one command. Looking closer, it unpacks the item whole twice, once for the package check and once to run it. That, with the comment lines held as one command, is where the 149 MiB peak comes from. So I read the item from the archive a piece at a time and let the leading sink echo a long comment run as it is read. Lowering the zlib level further or rearranging the table writes won't help, since the cost is in the memory. Once the code changes, this note has to stop saying "what is left". It should carry before-and-after timings taken at similar load, plus processor time and peak memory. The one-statement-of-48-MiB case matters too: it barely moves and its peak grows a little, and the note should say so honestly.

The edge cases are in the parser. A command made only of comments that were already sent to the sink still comes out Continued, even with no text left. Emit must then report it ready, not empty. The header comment says both things. Tests should pin that case, plus that comments still echo in front of their command.